Repainting a label after a while, for example when the window is shown again after a box closes, makes a single paint very slow and stalls play. Qt has to find the label's font face all over again. Label repaints should stay cheap no matter how long since the last one.

Right now paintControl builds a fresh QFont for every Label on every paint by calling font(label.Font). That sets the family, pixel size and bold each time. Usually Qt's own cache covers this. After a pause, though, the face seems to be dropped, and resolving it again goes through fontconfig. One paint can then cost about 13 million instructions, as much as 90 ticks of play. I want to keep each label font alive in FormPainter so the face it resolved stays loaded.

I'll add a small vector of the wanted FontSpec paired with its QFont, and a lookup that compares points, bold, face and substitute. The two names are compared with strcmp, so they are probably C strings, and I need <cstring>. A map would need a hash or ordering on FontSpec, and labels use only a few distinct fonts, so a linear scan is enough. The reference returned into the vector can be invalidated by a later push_back. It is only used right away in setFont, so that is fine. A test should check that equal specs give the same cached font and that differing bold or face gives a separate one.